The mail hand-off gets the global prompter as a bare reference to the object the registry holds. If the prompter is replaced while a call is still running, for example when a test swaps in a recording prompter or restores the old one, that call can end up on an object that has already been freed. Whichever prompter a caller looked up should stay alive until its call returns. This matters most for the mailto fallback, which may take a while to open the link. The file should also be brought in line with the project's current formatting style.

Today `Prompter()` takes `g_prompterMutex`, creates a `TConsolePrompter` on first use, and returns `*g_prompter` as a `TPrompter&`. The lock is released as soon as the function returns, so the caller is left holding a plain reference. `SetPrompter` swaps the stored `shared_ptr` and hands back the previous one. If the caller of `SetPrompter` drops that returned pointer, the old prompter is destroyed, and any reference to it that is still in use now dangles. In `TMailHandOff::SendEmailWithAttachment`, the fallback `Prompter().openUrl(BuildMailtoLink(...))` is exactly that case: `openUrl` can run for some time, and nothing keeps its object alive meanwhile.

The fix I want is for `Prompter()` to return `std::shared_ptr<TPrompter>` by value. The temporary it returns lives until the end of the full expression. So in `Prompter()->openUrl(...)`, the object is held for the whole call, even if another thread, or the prompter itself, calls `SetPrompter` in the middle of it. I considered two other approaches. Holding the mutex across the call would deadlock as soon as a prompter calls `Prompter()` or `SetPrompter` from inside a callback, and it would block every other thread while a dialog is up. Returning a raw pointer keeps the same lifetime hole. Copying a `shared_ptr` costs one atomic increment, which is nothing next to opening a URL or showing a message.

The semantics stay simple. A call uses whichever prompter was current when it was looked up. A swap during the call only affects later lookups. Lazy creation of the console prompter and the swap-and-return behaviour of `SetPrompter` are unchanged. The one thing a caller must not do is cache the reference across calls. With a value return there is nothing to cache by accident, short of keeping the pointer on purpose.

Every call site has to move from `.` to `->`. In this file that is the `openUrl` fallback. In the prompter implementation, `ShowMessageDialog` becomes `Prompter()->message(text)`. That file also swaps its local `onMainThread()` check and the `QMetaObject::invokeMethod` posting in `ShowMessageToast` for `IsMainThread()` and `PostToMainThread` from `MainThread.h`. Other callers of `Prompter()` across the project still need a look; any that bind the result to `TPrompter&` will fail to compile, which makes them easy to find.

I am also running the formatter over the file at the project's wider column limit, with no change in behaviour. The `case` labels in `MapiErrorText` get indented with their `return` on the next line. Short range-for bodies fold onto one line. The `BuildMailtoLink` signature and the long concatenations in it and in `JoinMailList` are rewrapped. The error texts, the order of the mailto parts and the xdg-email argument order all stay the same. The matching declarations in the header get the same rewrap.

A test should install a `TRecordingPrompter` through `SetPrompter`, point the hand-off at a launcher program that cannot start, and check that `SendEmailWithAttachment` records exactly one entry in `openedUrls()` matching `BuildMailtoLink` for the same inputs. A second test should use a prompter whose `openUrl` calls `SetPrompter` with a fresh prompter and drops the old one. The call must complete on the original object, which a sanitizer build would catch if it did not. The next `Prompter()` call must then return the new prompter.